When polynomial regression on time (mode 0) runs on a series that has missing values, the fit is computed on the series with the gaps squeezed out. The positions are wrong and a fit across a gap is no longer a fit on time. Each value should be fitted at its real position in the series, with the gaps kept in place.

Today PolynomialRegression builds `gapFree` from the run and feeds it to both branches. For mode 0, FrontaNaRokyUpr(100, gapFree, …) probably assigns time positions by counting nodes. With the missing values already dropped, a value after a gap gets a position shifted left, and the fitted curve is bent. Afterwards `run.RestoreGaps(fitted.ref(), 1)` reinserts the gap nodes into the fitted result. For mode 0 I want FrontaNaRokyUpr to take the original `series`, so every present value keeps its own index and the missing ones stay as placeholders. Mode 2 works on pairs and has no time axis, so it keeps CopyFrontu on `gapFree`.

Once mode 0 fits the full series, `fitted` probably already has one node per series node. Calling RestoreGaps again would insert gaps a second time and misalign everything, so I skip it when mode is 0. Before that, I need to confirm that FrontaNaRokyUpr and the regression routine skip nodes that are not Present instead of treating them as values. The Cases count already only counts Present nodes of `fitted`. A test should take a series with an interior gap and check two things: the coefficients match a fit on the true indices, not the compacted ones, and the fitted output has the same length as the input, with the gap in the same place.